The headless rendering tests check that textures upload and that pixels come out in the right colour. Nothing checks the exact geometry that the drawables send to OpenGL. The floor (facing up and facing down), the closed and open box, and the pyramid can each change their vertex order, winding, heights, texture coordinates or colour, and no test would fail. I want a test that pins down, for one known cell, the exact triangles and vertex colour each of these drawables produces. Refactors of the drawing code would then have a fixed reference to compare against.

Today the headless tests bind a texture, draw into an offscreen context and read back pixels with gl->pixel. That shows that something covered a spot. It does not show which corner got which texture coordinate, which way a face winds, or how tall a box or pyramid really is. A pixel check on a top-down view can't see walls at all, because they project to lines. So the fine detail of DrawFloorFactory, DrawBoxFactory and DrawPyramidFactory is currently unguarded.

To capture the real vertices I can use OpenGL feedback mode. I set glFeedbackBuffer with GL_3D_COLOR_TEXTURE, switch to GL_FEEDBACK, call render(), then switch back and parse the buffer. Each polygon entry is a token, a vertex count, and 11 floats per vertex: position (3), colour (4), texture (4). I take x, y, depth, s and t, and keep the RGB of the vertices as they go by. Under the top-down context the window x and y equal object x and y. Depth converts back to height by inverting the glOrtho near/far of -1000 and 1000, which gives z = 1000(1 − 2·depth). I still need to confirm that topDownContext really sets up that projection. Mesa reports a quad (a, b, c, d) as the triangles (a, b, d) and (b, c, d), so a small split helper turns the expected quads into expected triangles. That lets me write each expectation as a quad. If the token is anything other than a three-vertex polygon, I fail rather than guess.

I could render and sample pixels at several points instead, but that can't tell apart texture coordinates or walls that project to lines. Feedback gives me exact numbers, so it's the better fit. I compare x and y within 1e-3 and z within 1e-2, since the depth round trip loses precision. I compare s and t exactly, because they pass straight through.

For the cases I use one cell, (0, 0)-(20, 10) at height 5, with a texture that repeats 2 across and 3 up. The floor runs its corners from (20, 0) the other way. The downward floor with noColor draws white and winds the other way. The closed box has height 30: a bottom, four walls from z 5 to 35, and a top. The open box, built with ClosedMode::no, keeps only the four walls. The pyramid has height 20 and four triangles meeting at the apex (10, 5, 25), with apex texture (0.5, 1). A pyramid's triangles pass through feedback as they are, so I write them directly instead of splitting them.

Colour matters too. The grammar colour 0x00507F60 reaches glColor3b as (96, 127, 80). Signed bytes convert as (2b + 1)/255, which gives 193/255, 1 and 161/255, with a 1e-4 tolerance. I think the colour goes through glColor3b, but I should confirm that in the drawing code. The noColor floor should produce white. Since rgb keeps the colour of the last vertex parsed, this assumes one flat colour per drawable.

One supporting change in this file is the extra headers: array, cmath, ostream and vector. I also need an operator<< so that failures print the vertex that actually came back next to the one that was expected, tagged with the case name, triangle and vertex index. The test uses ASSERT_EQ on the triangle count for each case, so a structural change stops the test right there instead of flooding the output with per-vertex mismatches.